Several source and test files no longer match the project's formatter output. In the host spawn test table, two rows run past the line limit. I want the files brought back in line with the formatter, with no change in behaviour, so format checks pass and real edits stay readable in review.

In the HostSpawn test, the rows of the `rows` table are written one per line. The first two, "an argument is never a shell line" and "an added variable", are too long for the column limit. When the formatter meets a braced initializer that overflows, it breaks it one field per line, so those two rows become one field per line: label, argument list, environment, expected output, expected error, and code. The shorter rows that fit, such as "a replaced variable" and "no input", stay on one line. I will not hand-wrap the long rows into some other layout, because the next formatter run would only rewrite it.

The same pass touches other files: the `posix_spawnp` ternary, the `make_row` lambda, an `fmt::format` call, the `<thread>` include order and an aligned comment. None of it should change what the code does. For this file, the check that matters is that the existing test builds and still passes with the same expectations, and that the formatter then reports no differences.